The update service receives the `updater` plugin settings as raw JSON, and the version as plain text. Every consumer re-parses them, and bad settings only show up late and deep inside the update flow. The goal is to check the settings once, at build time, into a typed form. Unusable settings should then travel as a known failure that ends the update check silently. The version should also be a real semantic version from the start. Finally, the update check should be told what to do when a release is found, so that tests can pass the tray-offering behaviour explicitly.

Today `UpdaterSetup` holds an `nlohmann::ordered_json updater` object, a `std::string version`, the product name, a transport and a launcher. `UpdateService::create` turns that JSON into settings through `UpdateSettings::from_json` and fails when the settings are unusable, for example with no endpoint or a non-https endpoint. Errors use a module-specific `UpdateResult`. This means the shape of the settings is only checked when the service is created. It also means every test fixture writes JSON literals with "endpoints", "pubkey" and a nested "windows" installMode.

I want `UpdaterSetup` to carry a `Result<UpdateSettings>` and a `SemanticVersion`. The build context then checks the settings once, and the service just reads the outcome. I'm keeping the `Result`, not unwrapping to a plain `UpdateSettings`, on purpose. Start-up must not fail because the updater is misconfigured, but the update task still needs to see that the settings were unusable, so it can end quietly. Moving `UpdateSettings` next to the platform updater code and switching everything to the shared `base/result.h` removes the separate `UpdateResult` type. The manifest reader gets the same treatment: its `Read` problem out-parameters become returned `Result`s.

`spawn_update_check` and `update_task` will take the action to run when a verified release is ready. Start-up passes `&offer_update_in_tray`. That keeps the tray wording out of the task itself and lets tests name the behaviour they expect.

This touches several places. `UpdaterPlugin::configure` now takes the typed settings and the version. `setup_shell` passes the tray callback. The exchange tests build `UpdateSettings` directly, with `InstallMode::Passive` and no installer args. The build-context tests gain a check that the built-in settings arrive in typed form: the single default endpoint, the default pubkey, passive mode and empty installer args.

In this test file, `set_up_service` builds the setup from typed values. It parses "0.2.2" with `SemanticVersion::parse` and dereferences the result, which is fine for a literal known to be valid. The silent-failure table gains an `unusable_settings` case: the setup carries `Error{"no update endpoint is configured"}`, and a valid 0.2.3 release is published anyway. That proves the task stops because of the settings, not because nothing was offered. Since that case publishes on the transport, the loop now makes a fresh `FakeTransport` for each case, so a release published by one case does not leak into the next. The remaining tests keep asserting the same tray calls, notices and `PendingUpdate` state, with the callback now passed in.